Starting a query expands every bracketed site entry by fetching its home page, and nothing can interrupt that. When a list has many entries or a site is slow, the user is stuck waiting and cannot cancel or see how far it has got. Expansion should be cancellable at any point, should report progress per fetched entry, and a cancelled run should leave the box text untouched and start no ranking.

Right now `start_query` takes no arguments. It releases the worker handles, clears the table, then calls `expand_site_entries` with `home_pages_` directly, writes the expanded text back into the box if it changed, and ranks by splitting `host_.box_text()` again. There is no stop token anywhere on that path, so a long series of home-page fetches blocks with no way out. I plan to pass a `std::stop_token` into `start_query` and break the work into clearing, expanding and ranking. Expansion wraps the home-page source in a lambda. Once stop is requested it returns an empty `ByteBuffer` and skips the fetch, and it also forwards the token to the source so that an in-flight fetch can abort. That means the home-page source signature needs the token, and the live source has to pass it on to `fetch_page`. Callers and test fakes of `HomePageSource` need a look too.

For progress, an optional callback receives a running fetched count and a total. I take the total as the number of distinct bracketed segments, because identical entries probably get fetched only once. That assumption needs checking against `expand_site_entries`. After expansion `start_query` returns early if stop was requested, so a partially expanded text never reaches the box and ranking never starts. Ranking now uses the expanded text directly rather than re-reading the box. Tests should check that a requested stop leaves the box unchanged and the table empty, that the token reaches the source, and that the progress count runs up to the distinct-entry total.